The outline calls in the leaning top-step builder, and across the other letter-builder stages, pass nine bare positional values: height, contours, a kind flag, then six offsets, widths and heights, mostly 0.0f. It is hard to tell which number is the adjustment, which is the end width and which is the end height, and swapping two floats compiles without complaint. I want each outline request to name the values it sets and leave everything else at zero, so the call sites can be read and reviewed. The generated geometry must stay exactly the same.

In `buildTopStepLeaning`, each outline is currently recorded with a call of the form height, contours, kind, offset, width, adjust, end height, end offset, end width. The thin branch records five outlines around `outS`, `outA` and `A2`. The thick branch records four around `outS`, `outA` and `SP`. After the ledge mesh, `outL` and `ledge` get one outline each. Fewer than a quarter of the arguments are literal zeros that only hold a position open. In a call like the one for `A2`, the reader has to count commas to see that `a3` is the adjustment and `s.zS` is the end height.

The risk comes from the nine positions. Seven of the nine are floats, so nothing stops `s.oS2 - s.oOutS` from landing in the offset slot instead of the width slot. A mistake like that only shows up as subtly wrong mesh seams. Reviewing these calls is slow, and the same pattern repeats in the bottom step, the plain top step, the bump top and the fill board.

My plan is for `addOutline` to take the contours first and then a small aggregate with the fields kind, z, offset, width, adjust, endZ, endOffset and endWidth, all defaulting to zero. Call sites then use designated initializers and name only the fields that are not zero. I prefer this to adding overloads or a builder with setters. Overloads would still be positional, and setters would add far more code than an aggregate. Designated initializers must follow declaration order, so the fields are declared with kind first, ahead of z. That makes `.kind = 1` lead the nonzero cases, and the compiler rejects any misordered list.

The main edge case is the defaults. Every omitted field must be exactly 0.0f, including endZ. Some old calls really passed 0.0f as the end height, for example the bump top's last outline and the first outline in the thin bottom step. These now rely on the default, so endZ must not be changed to default to z. Where the end height equals the start, as in the `s.zS`→`s.zS` outline or `zL`→`zL` in the plain top step, I spell it out explicitly. I also have to translate each call with care. The contours move to the front. A zero width or end width simply disappears, while a nonzero one such as `-w` or `s.oS2 - s.oOutS` keeps its name. The `nudgedHeight(s.zA, -1e-6)` start height stays where it is.

The signature change forces every caller to be updated together. That means the bottom step, the plain top step, the bump top, the fill board and the widen-outward code, plus any other `addOutline` users, which still need a search to confirm. `addRingOutline` keeps its positional form in the fill board for now. If it proves just as confusing, it could get the same treatment separately. The outline storage itself probably needs no change beyond reading from the struct.

A test should pin down that the output is unchanged. For a leaning top step in both the thin and the thick branch, the recorded outlines should be compared field by field with the values the old calls produced, or the final mesh should be compared byte for byte. The same check should cover the bottom and top steps. A separate check should confirm that an outline given only a z really does end at height zero with zero offsets and widths.